When the user leaves a request or certificate form window without confirming, the enrollment journal records the command's last step as a generic "Операция отменена". It should record what the window's own confirmation told the user, for example that the document was not signed and sent. Then the journal shows the real reason.

Today EnrollmentRecorder::ended takes its text from the MessageTap's lastMessage(). The tap only sees messages that pass through the Interaction. The form window asks its own confirmation when the user closes it, and that sentence never reaches the tap. So the recorder falls back to whatever the tap last saw, and the existing test expects "Не завершено: Операция отменена". I could have the recorder keep its own override string and prefer it in ended(). But the header says a later message should still win over the window's reason. Writing the sentence into the tap as its last message gives exactly that ordering: a later message() simply replaces it.

So the recorder gets an optional MessageTap pointer. It defaults to nullptr, so other callers that build a recorder without one still compile. formAbandoned forwards the sentence to the tap's note() when a tap is present, and does nothing otherwise. This holds even when the recorder has dropped its journal because the marker is empty. MessageTap needs note(). Both createRequest and getCertificate pass &tap and call formAbandoned with abandonSentence(mode, agentMode) when showForm does not return Ok. In the request path that happens before the send-answer-lost branch, so that branch can still override the text with its own message. Tests should expect the new lastStep text and cover the case where a send had no answer.